The flows-control task is an awaitable that borrows a socket, runs until it notices a shared stop flag on a 100 ms poll, and returns its failure text to whoever spawned it. Its test for surviving a refused reply works only by timing: it sleeps 300 ms, hoping the ICMP error has arrived by then, and then resends for up to 30 s. I want a flows-control task that owns its socket, can be started and stopped on its loop, and reports a failure to a callback. Its tests should wait on real events, not on sleeps or retry loops.

Today `run_flows_control` is a coroutine that takes the socket by reference along with a `shared_ptr<atomic<bool>>` stop flag and the manager. Each pass it calls `manager->report()`, races a read-readiness wait against a 100 ms `steady_timer`, then does a non-blocking `receive_from`. It answers through `handle_packet`, logs peer errors and keeps going, and `co_return`s the error text on anything else. Stopping means setting the flag and waiting for the next timer tick. The caller has to keep the socket alive itself and collect the result through the `co_spawn` completion handler. The dante service goes further and wraps it in a coroutine that forwards the failure to `ServiceHealth` and signals a concurrent channel.

The test `OutlivesAnErrorFromOnePeer` copies this shape and adds guesswork on top. It sends from a socket that closes at once and then sleeps 300 ms, assuming the ICMP port-unreachable for the reply has been queued and surfaced as a receive error by then (the socket has `IP_RECVERR` set). After that it spins `eventually` for up to 30 s, resending and polling a non-blocking client. On a slow machine the sleep may not cover the error path at all, and the resend loop hides whether the task answered the first time.

I'll replace the coroutine with a task object that owns the socket and the manager and takes an optional callback for the failure reason. The caller calls `start()`, and `stop()` runs on the loop. `stop()` has to leave the loop with nothing pending so that `run()` returns and the runner thread can be joined; that needs checking once the object is written. This removes the atomic flag, the `DoneChannel`, and the health-forwarding coroutine in the service, because the callback can talk to `ServiceHealth` directly. Reporting still happens every 100 ms, so I'll keep that period as a named constant next to the manager code.

The receive-and-reply step also exists twice: in `run_flows_control` and in the service's `respond_once`. I'll pull it into one shared function in the tx flow manager code that takes the socket, a name, a logger and a responder. Its rules stay the same: would-block is ignored, peer errors are logged as warnings and the socket stays up, and any other error is returned so the task can end and report it. The service's own responders can then use it too.

Other call sites need updating. The fixture that spawns the task with `asio::detached` and a `unique_ptr` socket should instead hold an optional task object, start it, and post `stop()` to the loop in `TearDown`. The includes for the experimental awaitable operators and channels can then go.

The test should pin down the real sequence of events. A `LogGate` on `bemlo_menubar::tx_flow_manager` in pass mode waits for "flows-control receive failed", which proves the refused reply came back as an error. Then a fresh client sends one request, and a blocking `recv` must return exactly 10 bytes. `SO_RCVTIMEO` at 10 s is only a guard against hanging, not a timing assumption. Finally, `stop()` is posted, the runner is joined, and the test checks that the failure callback never fired.